The hosted state tests duplicate setup. Two tests each load a fresh instance, pull its XML state, set the kit name to "Before" and restore it, all by hand and in the same order. One of them also keeps its own helper for checking that a rendered buffer holds no NaN or infinite samples, a check that is generic and probably wanted in other test files too. The tests should read as what they check, not as repeated preparation. The finiteness check should come from the shared test support instead of living in this one file.

Right now AProjectThatIsNotAStateLeavesTheInstanceAsItWas and ADamagedTrailerSizeNeitherCrashesNorLosesTheProject both start the same way. They call loadBexil, assert it is non-null, extract the XML with bexilXml(hostStateOf(...)), assert that too, set the "kit" attribute to "Before", and restore through withBexilXml. The marker kit name is what lets each test see that a refused restore left the instance alone, so the setup matters, but repeating it makes both tests harder to read. Separately, allFinite is a file-local loop over channels and samples using std::isfinite. That check isn't specific to state handling.

I'll pull the setup into a free function, loadWithKit, that takes the kit name and returns the unique_ptr to the instance. gtest's ASSERT_ macros can't be used in a function returning a value, so on failure it returns an empty pointer. Each test keeps its own ASSERT_NE on the result. A failed XML extraction inside the helper therefore surfaces as a null instance, which is a slightly vaguer failure message but still fails the test at the right place.

The trailer test used to reuse the same xml object it had edited to "Before" and then set it to "After". Once the setup moves into the helper, that object is gone, so the test has to read the XML again from the instance's current state and assert it non-null before setting "After". That comes out equivalent, since the instance now holds the "Before" state anyway, and the rest of the test is untouched. For allFinite, I'll drop the local definition and bring it in with a using declaration from bexil::test, including tests/support/AudioChecks.h. That header and the function still need to exist with the same signature, taking a juce::AudioBuffer<float> and returning bool. It probably needs to be created or extended alongside this, and the test build must be able to see it.

No behaviour under test changes, so no new assertion is needed. The existing tests should still pin down the same things: a non-state project leaves the "Before" blob intact, and a damaged trailer size neither crashes nor loses the project, with rendered output staying finite.